Each function spec in the report_skill_usage hook module writes its name three times: as the bare name, as the full dotted name for tracebacks, and as an annotation string that repeats the accepted type. These copies can drift apart. The spec should state each fact once, and tracebacks and annotations should come from it.

Today FunctionSpec is filled by position. It has a separate qualified_name that repeats the module prefix in front of name, and a separate annotation string ("str", "dict") next to accepts, a type object that already has that name. In call, the traceback entry uses spec.qualified_name. In make_function, the parameter annotation is built from spec.annotation. I plan to drop both fields. The traceback name becomes module_name plus "." plus spec.name, written into a 128-byte buffer with snprintf, so cstdio needs to be included. The annotation becomes spec.accepts->tp_name.

With two fields gone, positional initialisers would shift silently, so I am switching every spec to designated initialisers: _is_duplicate, _report_usage, _resolve_bash_tovrin_command, _resolve_skill_name and main. For main, parameter and accepts stay nullptr, so the annotation path is guarded by spec.parameter. Note that snprintf truncates a long name instead of overflowing the buffer. Tests should check that `__annotations__` still read "str" and "dict", and that traceback entries still show the full dotted name.